The console wants to run its input pump only after the loop has run already posted work and given sockets a turn. Today each console gets that ordering by keeping a private wake-up pipe and a watch on it. The run loop should offer this ordering directly, so no component needs its own pipe to get it. Such work must still run when a callback runs the loop nested, as a modal alert does.

Today the console writes a byte to its own pipe in schedulePump, and the watch on the read end calls pump during the loop's poll phase. That works, but it costs two descriptors and a watch per console, and an abort if pipe2 fails. The loop already has what it needs to give this ordering without a pipe. runOnce runs posted tasks first, then due timers, then polls. So a task queued to run right after a poll's callbacks sees everything posted before it, plus whatever input was ready. While such a task waits, the poll should not block, so the wake time becomes now() instead of the deadline.

The tricky part is tasks queued during callbacks or by the tasks themselves. They must wait for the next poll, or one chain of them could starve input. A generation counter would break this. A callback can run the loop nested, like a modal alert, and its polls have to run the outer poll's tasks. So I number each entry, note the next number before ppoll, and run only entries numbered below it. They stay in the shared deque, so a nested run can run them. The descriptor handling moves into dispatch so the after-tasks run even when ppoll times out.

Console then keeps a started_ flag in place of wakeWatch_.active(). schedulePump queues a task through a weak_ptr, and the task checks started_ before it pumps. Tests should pin the order posted, read, after, read, after again, and check that a nested run executes a pending task.